The import wizard test for the student page still depends on the old modal-dialog hook. That hook is being replaced as modal handling moves to a new shared entry point. The test also never runs its base fixture's setup. It should drive the import wizard through the current modal mechanism and start from a properly signed-in host, so it keeps working and stays isolated.

Today ImportWizardTest includes framework/modaldialogs.h. To intercept the wizard, it assigns a lambda into the mutable dialogRunner() reference, and in TearDown it resets that reference to an empty value. The student page itself now includes framework/modalrun.h. So the test should install its interceptor through the same module, which probably exposes setModalRunner. That keeps the test exercising the path that acImportExecute really uses, instead of a hook the page may no longer consult. The lambda keeps its behaviour: it casts the QDialog to TPubImportSet, lets the caller drive it, records that it ran and returns Accepted. In TearDown, passing an empty runner to setModalRunner restores the default.

Separately, SetUp overrides SignedInHost::SetUp without calling it. StudentPageTest now calls the base first, so this fixture should do the same before it builds demo data. I should check whether the base can skip, as StudentPageTest guards with IsSkipped(). The test still has to show that triggering acImport actually reaches the interceptor.